Brace placement is inconsistent across the project's C++ sources. Free functions and member function definitions put the opening brace on its own line, but control-flow blocks and the rest of the code keep it on the same line. The benchmark file with the curve and journal encode/save benchmarks follows the same split style. The code should follow one attached-brace convention everywhere, with any line-length rewrapping the formatter implies, so that the formatter's output matches what is checked in and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this benchmark file, every function definition opens its brace on the following line. That covers the helpers in the anonymous namespace (TwoSeries, Records, TempDirectory) and each benchmark body (CurveEncodeDecode, CurveSaveLoadFile, JournalParseSerialise, JournalSaveLoadFile). The loops and blocks inside those functions already keep their brace on the same line. The other sources I am touching have the same split: the print helpers, the chart load/save code and the curve codec. The cause is most likely a formatter setting that breaks before function braces but not before other braces. The fix is to treat functions like everything else.

I could hand-edit only the functions that look odd, or add a per-file suppression. Running one formatter configuration over all of the sources is better, because the result stays reproducible and the next formatting run will not undo it. In this file the only effect is that each function signature absorbs its opening brace. None of these signatures gets long enough to need rewrapping, so nothing else moves. Other files see knock-on effects. SaveChartSeries and EncodeCurveFile become too long once the brace joins the line, so their parameter lists wrap onto a second line. The two-line SeriesCount check in DecodeCurveFile now fits on a single line, so it collapses. Lines that are already single-line, like Quoted or the one-line Click handlers, stay as they are. I also need to check that the BENCHMARK registrations and comments are left untouched.

Because this is a whitespace-only change, the useful check is that nothing semantic moves. The benchmarks should build and register under the same names with kMillisecond units. The existing curve encode/decode and journal round-trip tests should pass unchanged. A formatter dry run across the tree should report no further diffs, and that belongs in CI so the single style holds from here on.